Database backups only happen when an administrator remembers to run "Kopia zapasowa baz danych" by hand. The program should make a backup on its own at the first login of the day, into a folder the administrator sets once, so daily backups are no longer skipped.

Right now main builds TVostekPlus, TervanaProgram and a PbWindowHost, and hands that window host straight to program.setMainWindow. Login leads directly into the main window, and nothing at that point can run a backup. BackupCommand::run holds the whole flow: it checks permission, picks the folder, and drives BackupWindow. That flow is tied to the instance and to m_message. I'm splitting the backup itself into a static runInWindow that takes services, parent, folder, stamp and the automatic flag. That way the manual command and an automatic caller share one code path, and the journal lambda no longer needs to capture this.

For the startup side, I'd rather not put backup logic into PbWindowHost or TervanaProgram. Instead I'll wrap the main window in an AutomaticBackupHost that decorates it. It gets passed to setMainWindow in the window's place and decides at the first login of the day whether to back up before passing control on. It should probably skip the backup when no folder is configured or the automatic backup is turned off. That toggle needs a settings window, reachable from the admin menu and behind the same HasPermission(1) check as the manual backup. Tests should pin down that the backup runs only once per day, that it is skipped without a folder, and that the automatic flag reaches the log.